When `ledra eval` or `ledra dump --filter` rejects an expression, the error line reads only "ledra: " followed by the message. It does not say which table the expression was compiled against, which matters when a script runs the tool over many files. An unknown name also gets "Index based on unknown field", which is wrong wording outside an index. The error should read "ledra: <table path>: <message>" and still exit with status 1. An unknown name should be reported as "Unknown function or field" followed by the name, quoted as the user wrote it.

Today the eval-tool test expects expression errors on stderr as "ledra: " plus the bare message, with exit code 1. That covers unequal brackets, an unknown field, division by zero, a missing operand or operator, a character that code page 866 cannot hold, and a non-logical filter. None of these say which table was open. The unknown-name case also reuses the index message "Index based on unknown field", which makes no sense for a filter or an eval. The table and search tests pin the same wording at the EDbfError level. So I change the message once at its source and update every expectation to "Unknown function or field". The tool test is only one consumer of that wording.

For the prefix I want one place in the command code that turns a compile or evaluation failure into "ledra: <path>: <message>", rather than having each error site add the path. The path is the one the user typed, so I print it unchanged. The cases where the exit code is 2, such as the missing-expression run, are usage errors. I leave them as they are, and the test keeps asserting exit code 2 there. How usage errors are worded still needs a look to make sure the new prefix does not leak into them.

The test should build the expected text as "ledra: " + path + ": " + message for every case, and keep the per-case message without the prefix. That way one rule pins the naming, not eight hand-written strings. The non-ASCII cases matter most. "Ж" and the quoted 'Ив' 'ан' must come back in UTF-8 as written even though the table is in 866, and the '中' case must still name U+4E2D. Running the dump --filter cases through the same check shows that the filter path names the table too, not just eval.